Several UI source files no longer match the project's formatter style. Some calls run past the line limit, some loop and if/else bodies sit on one line, and some include blocks are out of order. These files need reformatting to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the update-error frame's constructor, the call that assigns `notice_` from `AddNotice("PanelAvisoErrorUpdate", Translate(...), kMessageY + 60)` is aligned to the opening parenthesis after `notice_ = AddNotice(`. Because the first part of the string literal is indented that deeply, the formatter's column limit is exceeded. The formatter's preferred layout breaks right after the `=`, puts `AddNotice(` on a continuation line, and aligns the arguments under it. The same pattern shows up in the sibling update-ok frame, the proxy settings frame and the link page. Those files also need one-line loops and if/else bodies split, and includes sorted alphabetically.

This is whitespace only. The object name, the translated text (including its two-part literal concatenation) and the `kMessageY + 60` position stay byte-identical, so the translation lookup keys do not move. I'm not rewording or merging the strings to shorten lines, because that would change the keys. No behavioural test applies. The check is that the formatter is idempotent on these files afterwards and that the build is unchanged.